The library is moving from one process-wide printer state to one state per port. A Java class can now hold a port of its own in a long field named portHandle (-1 until it is opened). A class that only declares the natives keeps using the shared port. Our fake JNI environment cannot model either case. Its objects have no fields, and it offers no way to look up an object's class or read and write a long field. Without that, the per-port paths cannot be tested. The fake needs to support both kinds of instance and to catch misuse loudly.

Today the fake environment fills in only the string and byte-array slots of the function table. A FakeObject is just a tagged, empty `this`. That was enough while every native acted on globals like m_bOpen. Now ClaimDevice and the others take a Port&, so the native entry points have to work out which port a call belongs to from the Java object. The natural JNI way is to get the object's class, ask for the field portHandle with signature "J", and read or store it as a long. Each of those calls would hit an empty slot in the fake table, so I need to implement them.

An instance without the field is the shared-port case. A real JVM answers GetFieldID there by raising NoSuchFieldError and returning null. The library probably detects that with ExceptionCheck and then clears it, so the fake needs both calls and must route them through the thread-local pending exception that Throw already uses. I want the fake to raise exactly that error, not invent a softer "absent" signal. That way the library's fallback is tested against real JVM behaviour, and a library that forgets to clear the exception still shows up as a pending exception.

For the class handles I plan two static FakeClass instances, one with the port field and one without. GetObjectClass picks between them by the object's hasPortField, and the new Class tag lets GetFieldID reject anything that is not a class. I considered allocating a fresh class per call to mimic local references, but two fixed objects are simpler. They also make DeleteLocalRef checkable: it accepts only those two handles and dies on anything else. That catches a library that deletes the `this` or an argument it never received as its own local reference. The field ID is the address of a dedicated char, so GetLongField and SetLongField can compare it exactly. They die if given any other ID or an object without the field.

Edge cases matter here. A null object in any of these calls crashes a real JVM, so the shared object-lookup helper prints which call it was and aborts rather than dereferencing. A non-object handle goes to Die via the tag check. The portHandle member is atomic because caller threads and the monitor may touch the same instance at once. A name match with the wrong signature still counts as no such field.

Alongside this, the header needs the Class tag, the FakeClass type, the object's field and flag, a constructor that sets the handle, a factory for an own-port instance starting at -1, and the new static declarations. The library's native entry points also need to do the lookup; I will check how they handle the exception path and release the class reference.

Tests should pin down several things. An own-port instance starts at -1 and holds a real handle after open. Two such instances drive independent ports. A plain instance falls back to the shared port and leaves no pending exception. Each class reference obtained is deleted only through the allowed handles. A null `this` aborts with the message naming the call.